The zip packer reports its outcome as a bare integer: zero means the archive was written, and any other value is a failure. The specific meanings (missing source, cannot create, cannot add, write failed) live only in private constants inside the implementation. Callers and tests therefore cannot name or check a particular outcome, and test doubles return arbitrary numbers. Each failure path also repeats its own libzip cleanup by hand, which is easy to get wrong when editing. I want every outcome to be a named value in the public interface, and cleanup that cannot be forgotten.

Today `Zip::Compactar` returns `int`. The four failure values `Sem_Origem`, `Falha_Abrir`, `Falha_Incluir` and `Falha_Gravar` are `constexpr int`s in an anonymous namespace, so they exist only in the implementation. The header says only "0 when the archive was written, another code otherwise". A caller that wants to know why packing failed has to hard-code 1 through 4. The tests can only check `!= 0`. The fakes return whatever number they like (-3, 42, INT_MIN), and none of those values belongs to any real outcome. The type does not carry the contract.

I'll add a scoped enum in the header next to the class, with a success value and the four failures, and make `Compactar` return it. The comments on the old constants become the comments on the enumerators. An enum class rather than plain named ints keeps callers from comparing against stray integers. It also forces every override and every comparison to use a real outcome. The private constants go away.

The body of `Compactar` has a second problem. Every failure branch after `zip_open` calls `zip_discard` by hand, and the `zip_file_add` branch must also call `zip_source_free`, because libzip takes ownership of the source only when the add succeeds. I'll hold the archive and the source in `std::unique_ptr`s with small deleters that discard and free. Then an early return cleans up by itself. The source is released right after a successful `zip_file_add`, and the archive right after a successful `zip_close`. A failed `zip_close` leaves the archive open, so the deleter still discards it, just as the explicit `zip_discard` did before. The ordering matters. If the source is released before checking the add result, a failed add leaks it. If the archive is released before `zip_close` returns success, the discard after a failed close is lost. The `stat` pre-check and the empty-name check stay as they are and map to the source-missing result.

Several other places must follow. Every override of `Compactar` has to change signature: the scripted fake in the zip tests, and `Zip_Tamanho` and `Zip_Falho` in the upload tests. Those fakes should return real outcomes, probably the write-failed value for their failures. `Compacta_Arquivo` and any other caller that compares against 0 still needs a look, so that it compares against the success value instead.

The tests should pin down exact outcomes, not just "nonzero". A missing file and a folder as source both give the source-missing result, and no archive file is left behind. A destination whose folder does not exist gives the write-failed result, not the cannot-create one, because libzip creates the file only on close. The result-code test should loop over every enumerator and check that only success counts as packed.